Downcasts of symbols, expressions and statements in the parser use dynamic_cast. This relies on C++ RTTI, even though these classes already carry the project's own run-time class information. The code should test class membership through that run-time class chain instead, with the same results, including for null pointers and const objects.

In CheckEndOfRegion, the loop over local symbols uses dynamic_cast to find CSProcedureName entries and check that they have bodies. It also uses dynamic_cast to find CSIncompleteType entries and see whether they are completed. The classes involved sit under CObject with DECLARE_SERIAL-style run-time classes, so a cast that walks the run-time class chain can answer the same question. I plan to route these casts through a CLASS_CAST macro from Platform/ClassCast.h, and to do the same at the other dynamic_cast sites, such as the overloaded-symbol signature lookup, the function-call check in the purity code, CheckedProcedureCall and BodyCompletedConstants.

The risky edge case is a C++ subclass that has no run-time class of its own. It must still count as its registered base, so Ring must cast as a Circle. A null input must give null, and a const pointer must give a const result. A test should check CLASS_CAST against dynamic_cast along a Shape/Circle chain, an unrelated CObject, and nullptr. I will reduce DeferredConstant to its exact-class test with a null check and a static_cast, because it wants the exact class and not membership.